The export pages offer no route to the manual. Pressing F1 on a page does not lead to the part of the manual that covers its format, and the "Format..." link beside the format setting does nothing useful. Each of the five pages should be linked to its own format's help topic. F1 and the link should both open that topic, so users can check what the format expects while filling the page in.

There are five export pages, one for each index, and each is opened through Open into a TPage with the widget in page.Handle. For help to work, each page widget has to say which manual topic belongs to it. The plan is for the host to read this from a "HelpTopic" property on the widget, which is where the host probably looks for other dialogs too. Page 0 gets 136 and the rest follow in order up to 140 for page 4. The "Format..." text sits in a QLabel named lblFormat, and its link has to be handled. I could have the link call into the help system directly, but then the page would need to know how the host shows help, and F1 and the link could go two separate ways. So the link will send an F1 key press to the page widget itself. That way both routes reach the same handler in the host, and the page only has to name its topic.

The test should walk all five indexes and check the HelpTopic each one reports. It then needs to prove the link really raises F1 on the page widget. An event filter installed on that widget can count KeyPress events whose key is Qt::Key_F1. The test emits linkActivated with "#format" on lblFormat and expects exactly one such press. The filter must return false so that the event still reaches the page. A helper constant for the action count keeps the topic table and the loop in step. Each page is destroyed with DestroyPageExt on every pass, so the pages don't leak between iterations.